The history note panel and the service detail panel each define their own widget for one item line: a JASA/PART badge, the name, quantity, unit price and amount. The two are near-copies that have already drifted apart. Only the history one can show a discount line, and only the service one names its quantity and amount cells so they can be found by name. I want one item line shared by both panels, so that the rows look and behave the same, and so that a future fix to an item row lands in both places at once.

Today `PanelDetailRiwayat` builds its item rows with a local `BarisItemRiwayat`. The row is filled straight from an `ItemRiwayat`. It lays out badge, name, quantity, price and amount on a `Grid` using `kolomItem`. When the discount is above zero it shows a red "Diskon −Rp …" line under the name and grows from 24 to 36 pixels high. `PanelRincianServis` has `BarisItemServis`, which does almost the same thing from an `ItemWoRuvo`. That row has its own fixed column list (36, flexible, 46, 70, 76) and no discount line. It sets the object names `qtyItem:<nama>` and `jumlahItem:<nama>` on its cells, and its `lepasNama` clears them again. Its amount is also drawn at weight 600, where the history row uses 700.

The cause is plain duplication. Each panel grew its own row, so the behaviour only one of them has stays with that one. I want a single shared row widget in its own header. Both panel sources include it, and the history panel's header forward-declares it and holds `QList` of it in place of the old class.

The obvious shortcut is to make the shared row take either item struct. I'd rather it take a small plain value instead: the jasa flag, the name, an optional discount text, the quantity text, the price and the amount. Each panel then keeps its own formatting. History uses `frt::qtyTeksTitik` and builds the "Diskon −Rp" string only when `diskon > 0`, leaving it `std::nullopt` otherwise. Service uses `detail_servis::teksQty` and always passes `std::nullopt` for the discount. The widget then has no tie to `ItemRiwayat` or `ItemWoRuvo`. The column layout differs between the panels, so it goes into the constructor. History passes `kolomItem`, and service passes its existing five columns through a small `buat` lambda handed to `pool_baris::isi`.

The differences have to be settled, not dropped. The discount line and the taller height should carry over for history rows. The per-item object names should now come from the shared row in both panels. The amount weight differs between the two, so the shared widget must pick one way to handle it, and I want to look at both panels afterwards.

The object names bring in the main edge case. `pool_baris::isi` reuses pooled rows, and the ones beyond the current item count are presumably hidden, not deleted. A hidden leftover would keep `qtyItem:`/`jumlahItem:` names from an earlier item. A name lookup could then hit a stale widget, or find two widgets with the same name. The service panel already walks from `item.size()` to `_item.size()` calling `lepasNama`. History needs the same loop now that its rows carry names. That is why both panels build the `QList` of row values first and pass that list to `isi`, so the same count drives the cleanup.

Tests should pin down the following. A history item with a discount shows the discount text and the taller row, and one without shows neither. In both panels the quantity and amount cells are findable by `qtyItem:`/`jumlahItem:` plus the item name. After a refresh with fewer items, no hidden row still answers to an old name. The service panel's quantity text and column widths stay as they were.